When the installer starts again over a directory that already holds the game, it only recognises that if the manifest can be fetched, and then only by finding a file at the current manifest's launcher path. Offline, a complete install cannot be offered to play. An older release looks like no install at all, or is wrongly taken for this one. A player's own folder that happens to hold a file at that path is treated as the game. The directory should be judged from what the install record says, both online and offline. Another release should be named as such, and a folder that a new install would clash with should be refused before anything is downloaded.

Today both jobs fetch the manifest first, and if trust loading or the fetch fails they give up. In the prepare job that means an early return before the directory is ever looked at. In the download job the inspection sits inside the branch that runs only after a successful fetch. InspectInstalledGame currently takes the manifest by reference and says Installed or InstalledWithLeftovers when a regular file stands at the manifest's launcher path and no move-in journal is pending. The download job then removes leftovers and reports AlreadyInstalled.

The cause is that the whole check hangs on the fetched manifest and on a single launcher path. The inspection is moving to read the install record instead, returning an InstalledGame with a state (NotInstalled, Installed, OtherRelease, Clash), the recorded launcher path and version, and flags for leftovers and a pending move-in. It takes a manifest pointer that may be null; without one, any complete recorded install counts as Installed. So this file has to follow that new shape in both jobs.

In the prepare job I separate fetching from deciding. I keep whether the fetch succeeded and still stop early if there is no progress sink, no directory, or a stop request. Then I inspect with the manifest or with nullptr. I pass movePending out as interruptedInstall and offer Installed or OtherRelease only when there are no leftovers, because this job must change nothing. In that case I fill installedLauncherPath, otherRelease and installedVersion. Past that point the cache lookup only makes sense when the fetch worked and the state is NotInstalled, so any other case returns as it is.

In the download job the same decision is needed in two places: after a successful fetch, and offline when the fetch failed. I put it in one helper, SettledByWhatIsInstalled, rather than writing the switch out twice. It returns false for NotInstalled. It sets AlreadyInstalled or OtherReleaseInstalled with the launcher path and version and clears any message left by the failed fetch. For Clash it gives Failed with kMsgTopLevelItemExists, but only when a manifest is present. Offline, a clash has nothing to download anyway, so the ordinary source failure stands. I split the stop check out of the condition so that a job paused before it began looks at nothing. I also test for a stop again before the offline inspection, because the fetch may have failed precisely because of a stop.

Leftover removal no longer happens here, and RemoveInstallLeftovers leaves the inspection's header. The install side's comment suggests that removing the cache of an already complete game now happens there. That probably needs a look, so that a download job settling as AlreadyInstalled does not leave staging folders or cache behind for good. Callers of the prepare and download outcomes also need to handle OtherReleaseInstalled, otherRelease and installedVersion.

Tests should cover these cases:
- Offline with a complete record, the prepare job offers the recorded launcher and the download job returns AlreadyInstalled without a message.
- A record naming another package gives OtherReleaseInstalled with its version online, and AlreadyInstalled offline.
- A clash gives Failed with the top-level-item message online, but not offline.
- Leftovers keep the prepare job from offering the game.
- A pending move-in sets interruptedInstall.
- A stop requested before the download job starts inspects nothing.